When a detail page or a cover image fails to download, the plan log only says that it failed, for example "詳細ページ取得失敗" or "表紙画像取得失敗". It gives no cause, so an operator cannot tell a missing page (404) from a refused connection, a timeout or a stop. Each failure line should end with the reason in parentheses, in plain words.

This file holds the end-to-end site-run tests. They compare the plan log of a run against the sample site and the edge site. The expected failure lines are kCoverFailed and k4099Failed, plus the inline line for pcd=9101 in the edge-site test. Each is a path followed by the bare failure word. The fetcher is gaining a per-fetch failure reason, and the analyses will append it to the log line as " (reason)". So these expectations have to carry the reason too. The missing pages in the fixture sites are plain 404s, so the reason is "404 Not Found". The retry line k4099Retry stays as it is, because retries succeed and get no reason.

I keep exact string comparison instead of a prefix match. This test should pin the exact wording the log writes for a 404 on both a detail page and a cover. The retry-run test already checks other reasons, such as "no reply" and "Too many relocations". The longer strings exceed the line width, so k4099Failed wraps and the edge-site EXPECT_EQ needs reformatting. Elsewhere in the project, FetchUrl probably takes a DocumentKind, the analyses read LastFetchFailure when they write the line, and the fake runs report "404 Not Found" for a missing page.